The matcher's scoring sources each decide on their own whether to use SSE2, by testing `__SSE2__` and including the intrinsics header directly. Compilers that have SSE2 but do not define that macro probably fall back to the slower scalar paths, and there is no single place to turn the vector code on or off. The files also repeat the same small angle helper, and they use the fixed-width integer types unqualified, in some cases without including `<cstdint>`. SSE2 use should be decided the same way in every file, helpers should not be duplicated, and the integer types should be used portably.

Today this file includes `emmintrin.h` only under `#if defined(__SSE2__)`, and it guards two pieces of code with that same test. One is `NearBits` with its `kNearWords` constant. The other is the setup of the padded 16-bit position rows and the hull bitmasks in `NeighbourConsistency`, together with the vector branch of the `eachNearB` lambda. The other matcher sources do the same thing independently: the first-stage local-structure file, the alignment and transform file, and the file with `FourthRoot` and the rotation voting. Each one hard-codes its own compiler-macro test. So whether the vector paths are compiled depends on one GCC/Clang-style predefined macro, and a compiler that targets SSE2 hardware but spells the feature differently probably falls back to scalar code without any warning. Nothing can force either path centrally, for example to compare the scalar and SSE2 results.

I am putting the detection and the intrinsics include in one shared header under `orminth/algorithm`. Every guarded block will test a single project macro that is always defined, to 0 or 1, so `#if` can use it directly. I prefer this to adding more compiler macros next to `__SSE2__` in each file. That would copy the same condition into at least four places, and they would drift apart. Because the header is now included unconditionally, the include itself no longer needs a guard.

The same duplication exists for `Turn240`. This file and the transform file each define an identical copy in an anonymous namespace: a mod-240 that skips the division when the value lies in -240..479. Both files keep calling it, so the single definition has to be visible through a header they already include. FixedMath.h, next to `Mod240`, is probably the right home, and I still need to check that nothing else declares a conflicting `Turn240`. The fast path has to behave exactly as before, because the neighbour-consistency sum depends on these angle turns.

The integer types are a portability problem. This file uses `int16_t`, `uint32_t` and `int64_t` unqualified and never includes `<cstdint>`. It only works because some transitive include happens to put them in the global namespace. I will include `<cstdint>` and write `std::` everywhere, including the return types of `SecondStageSimilarity` and `FinalScore`. Those return types must still match the declarations in CFtrMatch.h, which probably use the plain `int32_t` spelling. That compiles as long as both names refer to the same type, but I should make the header consistent as well. The other files get the same treatment, plus `<cstddef>` where they need it.

One edge case: the SSE2 branch of `eachNearB` still calls `__builtin_ctz`. If the shared macro turns on SSE2 for a compiler without that builtin, this code will stop compiling. So I need to confirm what the header enables on each toolchain, or replace the builtin with a portable bit scan such as `std::countr_zero`, which another matcher file already has access to through `<bit>`. Similarly, in `FillBuckets` the bucket masks are filled only on the scalar side of the guard. The scalar `PairSimilarity` has to see the same macro value, otherwise the masks will be zero exactly where they are needed.

A test should run the full match on a fixed set of record pairs twice, once with the macro forced to 0 and once with it forced to 1, and require identical `FinalScore` values and per-minutia values from `SecondStageSimilarity`. A small unit test of `Turn240` should cover -240, -1, 0, 239, 240 and 479, plus values outside that range, checked against `Mod240`.